The resource editor has no way to take instruments found on the LAN. They can only go into the device cache directly. Users want discovered instruments to land in the editor's device list, numbered the way the cache numbers them. Instruments already listed must not be duplicated, and an empty server list should get a usable default. If the list is full, the user should be told which instruments did not fit.

Today AddToDeviceCache does the placing itself. It reads DEVICE1 to DEVICE100 from the cache, trims them, collects lower-cased held names, and walks a free number. The editor holds its own entries in devices_, so it cannot reuse that logic. I am pulling the placement into PlaceDiscovered, which works on a plain vector of entries with a maxEntries limit and reports the names that did not fit. Both the cache and the editor can then share one rule instead of carrying two copies that drift.

The new VISARscEditor member, AddDiscovered, calls PlaceDiscovered with EditorMaxEntries. It collects the placed entries and selects the last one. It appends "localhost" only when something was added and every server entry is blank. Names that did not fit go into one Refuse message under ResourceTitle. The header needs LanDiscovery.h for DiscoveredInstrument.

Tests should pin down a few things. An instrument that matches under any of its resources, ignoring case and blanks, is skipped. Free gaps are filled before the list grows at the end. The limit sends names to full. With nothing added, no server is appended.